The XML property list writer emits strings and dictionary keys almost verbatim, escaping only the markup characters. Two things go wrong. A carriage return is written literally, and any XML reader turns it (or CR LF) into a line feed, so the value silently changes on a round trip. Characters XML 1.0 cannot represent at all are also written out: NUL, the other C0 controls except tab, line feed and carriage return, and U+FFFE and U+FFFF. The result is a malformed document. Carriage returns should survive the XML form. Values holding unrepresentable characters should make XML serialization fail with the usual "invalid for format" error (code 3851). The binary form should keep carrying them.

Today `escaped` walks the string byte by byte and only rewrites `<`, `>` and `&`. It returns nothing, so `element` can't report a problem, and `writeValue` and the dictionary writer treat every string and key as written. Both bugs come from that one loop. A literal `\r` is normalised away by readers. Control bytes and the UTF-8 forms of U+FFFE and U+FFFF are not legal XML characters at all.

The carriage return is simple: write it as `&#13;`, which any conforming reader turns back into a real CR. The other characters have no escape in XML 1.0, because character references to them are illegal too, so the only honest outcome is to refuse. I'll give `escaped` a per-position check that looks at up to three bytes. Bytes below 0x20 are allowed only for tab, LF and CR. For 0xEF, I look ahead: if the next byte is 0xBF and the third is 0xBE or 0xBF, that is U+FFFE or U+FFFF. The look-ahead needs `i + 2 < s.size()` so a truncated sequence at the end is left alone. On a bad character `escaped` returns `fail(...)` with the "Property list invalid for format" message. I assume `fail` produces code 3851, as the other format refusals probably do, but that still needs a check.

Then the bool has to flow upward. `element` returns false after a failed escape. The String case returns `element`'s result directly. The dictionary loop checks the key element before writing the value, so keys are covered as well as values. Arrays already propagate `writeValue` failures. The header documentation should describe the `&#13;` behaviour and the 3851 refusal.

Tests should take each refused character (NUL inside a string, 0x01, 0x08, 0x0B, 0x0C, 0x1F, U+FFFE, U+FFFF) as a bare string, as a dictionary key and inside an array. Each case should fail in XML with 3851 and round-trip exactly in binary. Neighbouring characters must still pass: tab and LF, 0x7F, U+FFFD and EF BE BF. For CR, the encoded XML should contain no raw `\r`. Decoding should give back "a\rb\r\nc\n" under key "k\r", both in our reader and in an independent one such as libplist.